The JSON reports leave out facts that the text report and the installer now know. The partition listing drops any copy whose record has no size. That hides a copy an interrupted installation left half written, which looks the same as a slot never used. The show output also says nothing about bad blocks on the NAND partitions, and the installation result does not say which blocks were marked bad while a partition was being written. Scripts reading the JSON need all three to tell a torn copy from an empty one and to track the health of the flash.

In print_show the partitions array comes from a range loop over snap.part, which skips every record with size zero. The skip matches the text report as it stood. The text summary now marks a zero-size slot that ptb::being_written reports as being written, and it prints a bad-block line. The JSON should carry the same facts. So I need the slot index, which means an indexed loop to PTB_PART_COUNT. A torn slot has no record, so its name must come from g_part_str[index] rather than from raw.name, which is presumably empty. I only treat a slot as torn when records_loaded is true, because without loaded records the being-written mark means nothing here. Its mark becomes "being_written" and takes precedence over the "current" and "nfs" checks.

For bad blocks I could probe the MTD devices here myself. But boot::nand_bad_blocks already walks the table, skips non-NAND devices and returns each partition's bad offsets, and the text line is built from it. Reusing it keeps the two reports in agreement. I emit a "bad_blocks" array. Each entry has the partition name, a count taken from offsets.size(), and the offsets themselves. When there is no NAND, or get_mtd_info fails, the array is simply empty.

In print_installation each written partition should show the blocks retired during its write. The recorder stores retired[i] as the full count, but retired_at[i] is a fixed-size array, so it can hold fewer entries than the count. I work out the capacity with sizeof rather than copying a constant, and print at most that many offsets. I add "retired_count" only when the count is larger than the list, so a reader can tell the list was cut short. When nothing was retired, both keys are left out, the same way the ecc keys are only printed when there is ECC work.

Tests should pin down three things. First, a zero-size slot that is being written shows up with its table name and the mark "being_written", and is absent when records did not load. Second, the bad_blocks counts equal the number of offsets. Third, a write that retires more blocks than retired_at holds lists exactly the capacity and reports the true count.